A record definition, or another file belonging to the target, can be saved in the system's double-byte code page, such as CP932 on Windows. When it is, the table reader splits its lines with a plain byte search for the delimiter. The second byte of a double-byte character can equal a delimiter byte, so a character gets cut in two and the fields come out wrong. Lines of such system text should only ever split between whole characters. UTF-8 data files, and files that declare their own encoding, should keep working exactly as they do today.

Today `SplitFields` calls `FindDelimiter`, which searches bytes. A multi-byte delimiter goes to `line.find`, and a one-byte delimiter goes to a plain byte scan. The old comment makes the assumption explicit: texts are UTF-8, so a byte search never lands inside a character. That holds for data text files. It fails for the target's own files, such as the record definition, when they are in a double-byte ANSI code page, because trail bytes cover much of the ASCII range. A `|` delimiter can therefore match in the middle of a character.

I'll add a `systemText` flag that runs through `SplitDataLine`, `SplitFields` and `FindDelimiter`, with a default of false so other callers keep their behaviour. When the flag is set, `FindDelimiter` walks the line with `NextCharacter`. At each character start it compares `delimiter.size()` bytes, which also handles multi-byte delimiters. Checking only at character starts is what keeps a trail byte from matching. The comment cut in `SplitDataLine` can stay a byte search, since no byte of "//" is ever a trail byte. I'll note that next to the search.

The reader gets an `m_systemText` member, and `CRecordDefinition::Reset` sets it to true. `ReadNext` passes `m_systemText && !m_fileCodec`, because a declared encoding means the lines have already been decoded to UTF-8. That case has a knock-on effect. Number-code file names taken from such lines are now UTF-8, so before they can be opened they have to be converted to the system's text with a new `Utf8ToSystemText`. That function appends unchanged on POSIX and converts to `CP_ACP` on Windows. A name the code page can't express fails as `Fault(wNumCodeMean, wRange)`.

Tests should cover three things. The displayed name should be compared after the same conversion. Paths decoded from a declared encoding should open the files the system names. A path that can't be expressed should fail at its key.